The windowing layer falls back to a hidden, process-wide record store whenever a window is defined without its own. Tests and programs then quietly share one global store. Each window should name its store explicitly, and a window without one should be reported as misuse rather than handled by silently picking a default.

Today the toolkit settings keep a `store::Workspace*` pointer, set with `SetWorkspace` and read with `CurrentWorkspace`. `workspaceOf` uses the window's own `def.workspace` first. If that is missing it uses this pointer, and if the pointer is null it uses the program-wide `store::workspace()` singleton. That singleton also needs a trick so the failure handler outlives it. Tests have to remember to set the pointer and clear it again. I want to remove the global, not keep it as an optional override.

So I am deleting the field and both accessors from the settings struct and its header, along with the forward declaration of `store::Workspace`. `workspaceOf` now takes an operation name and calls `reportMisuse` when the window has no workspace. `store::workspace()` goes away. `MAIN`, `applyRunSettings`, `programCommands`, `ERRORSYS`, and the tests now pass a `Workspace` in explicitly. The test fixture stops calling `SetWorkspace`. A test should check that a combo or browse in a window defined without a workspace reports misuse and names that window.